Our GUI tests answer modal windows in two unrelated ways. Message boxes go through a helper that only knows about QMessageBox, with a second header for scripted sequences of answers. File dialogs get hand-written timer code that polls for the active modal widget and sets a flag. I want one shared way to answer "the next modal of this kind", whether it is a message box or a file dialog, and to check afterwards that it really appeared. The test files should read alike, and the next dialog-driven test should not copy the polling code again.

In this message box test file every case builds a BoxAnswerer from box_answerer.h. Each one is given a lambda that takes a QMessageBox* and closes the box; most first read captions, icon, text, title or modality. Some click a button, some press Escape or Return, one calls close(). The helper is only good for QMessageBox. Elsewhere in the suite, file dialogs are answered with a QTimer::singleShot(0, ...) lambda that runs QTRY_VERIFY on QApplication::activeModalWidget() cast to QFileDialog, and a dialogShown flag is checked once the triggering action returns. The export command tests have the same polling inside their WithDialog helper. Sequences of boxes use a separate BoxScript from box_script.h.

The answering logic is the same in every case: wait until a modal of some type comes up, give it to a callback, get out of the way. Only the widget type differs. That is why the file dialog code got rewritten by hand. A QTRY_VERIFY inside a void lambda that fails just returns from the timer callback, so the test needs its own flag to notice. That is easy to forget and awkward to read.

I could add a second class next to BoxAnswerer just for QFileDialog, but that copies the waiting and cleanup code for each new dialog kind. I will make the answerer a template on the widget type, AnswerNext<T>, and keep the scoped style the tests already use, where the object lives for the block in which the modal opens. It gets an Answered() query to replace the hand-kept dialogShown flag, and a Detached form for helpers like WithDialog that only start the answer and return. The scripted-sequence helper moves into the same header under the name ModalScript, so tests include only modal_answers.h.

In this file the change is mechanical. The include switches to modal_answers.h, the using-declaration changes to AnswerNext, and each BoxAnswerer becomes AnswerNext<QMessageBox> with the same lambda. The cases that matter still need to hold: Escape and close() both give box::kIdOk on an OK box; a second box on the same thread behaves the same; Escape on a question gives box::kIdCancel; and in aWorkerThreadGetsItsAnswer the callback still runs on the main thread for a box that a worker asked for. The nested blocks in escapeAndTheCloseBoxAnswerOkOnAnOkBox depend on each answerer handling only the box opened in its own scope. The new helper probably has to keep that lifetime, or a later box could get an old callback. The final check that no active modal widget is left should still pass.

Other test files have to follow: the main window, chart double-click, table behaviour, recovery and export command tests all include the old headers. Their BoxScript uses become ModalScript, and their polling file dialog code becomes AnswerNext<QFileDialog>. The test build list probably needs the new header, and the two old headers can go once nothing includes them. I still need to check that.

For tests, the existing message box cases are the main check, since none of their expectations change. The file dialog path should be covered where it is used. The Ctrl+S save on an unnamed archive should confirm through Answered() that the dialog appeared and was rejected. The export dialog helper should still find the fileNameEdit line edit on a dialog that has become active.